The data checker is slow on large data sets because it decodes the same picture again and again. Many animation clips cut their frames from one shared sheet, and every clip that uses a sheet makes the checker load and decode the full image only to read its width and height. The checker should decode each picture file at most once per run and still give the same errors. That means one "cannot be read" error per clip for unreadable pictures, and the same out-of-bounds frame messages with the picture's dimensions. Its two hand-written whole-file read loops should also go.

At present `Checker::CheckPicture` calls `ImageLib::GetImage(file, false)` on every call and reads `GetWidth()` and `GetHeight()` from the result to test each `AnmFrame` against the sheet. Each clip that names a picture triggers its own call, and many clips share one sheet, so one file can get decoded many times. The class already holds a `checkedPictures_` set, which suggests someone planned to de-duplicate. Skipping files already in that set would be wrong, though, because different clips cut different rectangles from the same sheet and each clip's frames still need checking.

What has to be kept per file is the size and not the image. I am replacing the set with `pictureSizes_`, a map from file name to an optional width and height pair. A disengaged value records that the picture could not be read. With `try_emplace` I can do the lookup and the insert in one step. On a fresh entry I decode once and fill in the pair only if `GetImage` succeeds. Then the rest of the function works from the cached pair. Keeping the whole image object alive would use more memory for no gain, since only two integers are ever read.

There are edge cases. An unreadable picture has to keep producing the "picture '%s' cannot be read" error for every user, not just the first. Storing the failure as an empty optional, rather than leaving the file out of the map, does both things: the error repeats, and a failed decode is not retried. The frame test does not change. It still rejects negative `srcX` or `srcY`, and it rejects a frame when `srcX + width` or `srcY + height` is strictly greater than the dimension, so a frame that ends exactly on the edge passes. It still reports only the first bad frame and then returns, and the message still prints the sheet size, now taken from the cache.

Separately, `Load` and `Clips` each repeat the same loop: `PakFileOpen`, read 64 KiB chunks into a growing buffer, `PakFileClose`. I am switching both to `ReadWholeFile` from `engine/core/XmlHelpers.h`. It returns a `std::vector<char>` and reports through an out flag whether the file opened. I need to confirm that the helper opens through the pak layer the way the old code did, so that archived files still resolve. `Load` keeps its "%s is missing" error when the open fails, and `Clips` keeps returning nullptr without an error. `ParseAnm` takes `const uint8_t*`, so the char data needs a `reinterpret_cast` at the call. I should also check whether the header still needs to pull in `PakFile.h` for anything else.

One difference is that an empty but present file now counts as opened and goes on to parse, which matches the old behaviour where a successful open followed by zero reads did the same. I should verify that `ReadWholeFile` sets the flag in exactly that way.

A test should feed the checker two clips with different frames on one sheet. It should assert that the picture is decoded once, perhaps through a counting hook or by timing if no hook exists, and that a frame out of bounds in the second clip is still reported with the right dimensions. Another case should give two clips a missing picture and expect two "cannot be read" errors. Boundary frames that end exactly at the width or height should pass.